Every call to get_activity_log returns the whole activity log. A full day of entries runs to megabytes, and the page reads the log again and again, so each poll copies, serializes and sends the entire list even when nothing has changed or only the newest entry has been rewritten. A page that already holds an earlier answer should get back only the records that are new or changed since that answer, plus how to rebuild the rest from what it holds. A page that holds nothing, or holds an answer that can no longer be used, should still get the full list exactly as it does today.

Today `ActivityLog::reply_text` takes `snapshot()`, which prunes under the lock and copies the whole `records_` vector, and then `write_activity_log` serializes the copy. `get_activity_log_command` passes that text to `resolve_raw_json`. Nothing records what a reader already has, so there is no way to tell whether a record changed. `set_status` searches from the front, but the upload nearly always resolves the record it has just added, which sits at the back.

My approach is to give the log a monotonic `revision_` and stamp each record with the revision at which it was last created or changed. `record` stamps both the rewritten newest entry and a newly appended one, `set_status` stamps the record it resolves, and `clear` bumps the counter. A reader's earlier answer can then be described by three numbers: that revision, the first id, and the count. Ids in the log are consecutive because records leave only from the front (pruning) or all at once (clear). From those numbers, a record whose revision is no newer than the held one and whose id falls inside the held range must sit at position `id - first_id` in the held list. Every other record is fresh and gets serialized. I considered diffing the serialized text or hashing records, but that would still mean writing the whole list, which is the cost I'm trying to remove. I also considered sending only records whose id is greater than the newest id the reader holds, but that would miss `set_status` on older entries and the rewrite of the queued newest entry.

The answer is a list of triples: start in the held list, how many held records to take, and how many fresh records follow. Fresh records that come before any kept record open an initial run with zero taken. If nothing of the held list survives, I wrap the fresh records in brackets and return them as the whole list. A held revision greater than `revision_` can't have come from this log, for example after a restart, so that case also gets the whole list, as does a reader with no mark at all.

For the full reply I make the writer a template over the container. That lets `reply_text` and the whole-list path serialize `records_` directly under the lock instead of copying it first, while the public `write_activity_log` keeps taking a vector. `records_` becomes a deque so that pruning the oldest entries doesn't shift everything behind them, and `snapshot` builds its vector from the deque's iterators. `set_status` now searches from the back. `held_now` reports `next_id_` as `first_id` when the log is empty, so that ids recorded later line up with the held range.

The command side has to read the page's held mark, check that `revision`, `first` and `count` are all unsigned numbers, and return the new mark along with the runs and fresh records through the list-answer resolver. That resolver API probably still needs checking, and so does the page that applies the answer.

A test should have a reader apply each answer to the list it holds and compare the result with the full reply after every kind of change: nothing changed, a new record queued, the queued record rewritten, it being sent, an older record resolved again, an unknown id resolved, the oldest record pruned, and several changes between two reads. It should also check which ids each answer carries, and that rebuilding from an old answer's mark, not just the latest one, still gives the right list.